The metrics code can only sample a server through the host's full server object, so it depends on host headers and cannot be exercised without building a running server. Sampling should work from just a server's config name and its record, with unchanged output.

Today SampleServer takes a TServerObject&. It uses only two things from it: Record(), which feeds ReadServer and the counters, and ConfigName(), which becomes the sample's Key. Because of this, the header forward-declares TServerObject and the implementation includes host/server_object.h. That ties the metrics layer to the host for no real gain. I'll change the function to take the key string and the TServerRecord& directly. I'll drop the forward declaration and the include. TMetricsService::Collect will pass server.ConfigName() and server.Record() from inside its ForEachServer loop.

I prefer this over an abstract interface or a template, because two values are all the function needs. I still need to check that the header sees a declaration of TServerRecord without going through the host header. The caller still has to keep the server from stopping while sampling, and record.Settings() has to be non-null to read ServerUDPPort. While I'm in the header, I'll reflow kPingBounds onto one line to match the wider line limit used elsewhere. A test should build a record with settings, sample it under a chosen key, and check that Key, Port and the login counts come through.